The true-stereo convolution allocates memory on the audio thread. The framework's FFT backend (FFTW) takes fresh work buffers for every real transform, so every convolved block allocates. The tests hide this today: they only check that the convolution and the processor allocate no more than two bare JUCE convolution engines fed the same blocks. That bar is too low for a plugin that must stay real-time safe. The wanted outcome is that convolving blocks allocates nothing at all once each transform size has run once. The tests should demand zero allocations, not parity with the framework.

The allocation test for the convolution builds a TrueStereoConvolution and, next to it, two bare juce::dsp::Convolution engines with the same NonUniform head size, responses and settings. Across 60 rounds of odd block lengths it counts the allocations of each and expects the two counts to be equal. The processor-level test works the same way. The convolution test's comment says outright that FFTW allocates in every real transform, so "equal to bare" is really a promise that we add nothing on top of an engine that allocates every block. That is what I want to remove. The audio thread should not touch the heap in steady state.

The fix I'm making elsewhere is for TrueStereoConvolution::process to open an FftwWorkBuffers::RealtimeScope. Inside that scope, FFTW's work buffers come from a reused pool instead of being allocated per transform. A buffer still has to be obtained the first time each transform size runs. So the honest claim is "nothing allocates after warm-up", not "nothing ever allocates".

Warm-up is the edge case to get right. The non-uniform engine runs the head at small sizes right away. The tail's first transform only happens after one partition of 16384 samples has gone through. With the old 20000-sample responses the tail is short, so I'm lengthening the responses to 40000 samples to make sure a real tail partition exists. The warm-up also has to push well past 16384 samples. Thirty rounds of the seven block lengths (512, 100, 1, 511, 64, 256, 37) come to roughly 44000 samples, which is enough to reach every transform size. After that, sixty more rounds are measured and must allocate zero.

With the bare engines gone, the std::tuple and std::apply plumbing goes, and so does the <tuple> include. The spec can be passed inline. I keep the follow-on check on loading new responses unchanged. The processor test changes the same way. It turns on the space effect, installs responses, warms up with 40000 samples in 512-sample blocks, and then expects zero allocations over 400 blocks while the settings change. It also counts response hand-overs, reading dspTrimming.newIrReady before and after each block, and expects at least 8. That way the test covers engine swaps too, not only steady convolution. The TrueStereoConvolution using-declaration there is no longer needed.

I'm choosing absolute zero over keeping a comparison with bare engines. The comparison would now fail in the wrong direction, because ours would allocate less than the bare engines do. It would also keep the framework's cost in the baseline. The tests should pin down three things: no allocation after warm-up across varying block lengths including a length of 1, no allocation on hand-overs while convolving, and that the effect is actually active. The last one stops a zero count from passing just because the convolution was bypassed.